The fault-injecting test connection can make a statement fail or make a commit be refused, but it cannot imitate a session that is lost while the commit's answer is still on its way, where the server may or may not have kept the work. Tests need to arm that case, in both variants, so that a save whose outcome is unknown can be checked and not saved twice.

Today StatementFaults forwards to an inner connection and counts the statements it passes on. It can be armed to fail the Nth statement from now through m_failIn, or to fail the next commit through m_failCommit, and disarm clears both. A refused commit always leaves the inner transaction uncommitted. The save screen now gives each note a token so that a lost commit can be settled by a look-up, and exercising that needs a commit that really did end one way or the other and then reports CommitOutcomeUnknown. A plain bool cannot express that, so I am adding a three-state member: None, Committed and RolledBack. loseCommit(serverCommitted) arms it and resets m_fired, the same way failCommit does, and disarm has to clear it too. A separate commitLostText lets tests recognise the message.

When armed, commit() consumes the setting, marks m_fired, commits or rolls back the inner connection, and then throws. Both ends stay reachable. The tests should check that the note is not saved a second time when the server kept it, including after a failed look-up. They should also check that it is saved exactly once, under the same token, when the server did not keep it.